The editor's classes all sit in one namespace, `host`. That lumps two kinds of code together. One kind is the project model: plug-in loading, item creation, the project document and bar geometry. The other is the laneboard user interface: the main window, the three views, position controllers, prompting and media inspection. The classes are being split into two namespaces, `project` and `laneboard`. The tests and the bench tool still refer to `host::...`, so they no longer match. The UI test fixture for the editor window needs to use the new namespaces so it builds again. Its behaviour must not change.

This fixture for the editor-window tests names `host::` types in several places. `Plugins` holds a `host::PluginLoader`. `ScriptedPrompter` derives from `host::Prompter`. `newWindow()` and the `window` member use `host::MainWindow`. The accessors return `host::LibraryView`, `host::CanvasView` and `host::TimelineView`. `timelinePoint` reads `host::BarGeometry::kLaneHeight`. Now that the code is split, those names probably no longer resolve, so the fixture no longer compiles.

I'm renaming each name to match how the other callers place it. The loader and `BarGeometry` belong to the model, so they become `project::`. `MainWindow`, `Prompter` and the views are UI, so they become `laneboard::`. I considered a `namespace host = ...` alias or using-declarations as a shortcut. An alias can't cover two target namespaces, though, and it would hide the very split this work is meant to make visible. So I'm writing the qualified names out in full, as the editor harness and the bench do.

Nothing else in the fixture should change. `MainWindow` is still built from the loader, the prompter is still set, the `kLaneHeight` arithmetic in `timelinePoint` stays the same, and every override in `ScriptedPrompter` keeps its signature. The risk is putting a type in the wrong namespace. The compiler will catch that, so a clean build is the main check. The tests that use this fixture then pin down that behaviour is unchanged: bar dragging by frames and lanes, save/reopen round trips, and autosave recovery. The test files themselves also need their `BarGeometry`, `ProjectDocument` and `CanvasView` references updated the same way. Other sources may still mention `host::`, so a search for any that remain is still needed.